The update wizard still gets its frame from the window manager. It only asks for a frame without border icons, and under openbox that is not enough: openbox keeps close and minimise whatever the hints say. The pause dialog already avoids this by drawing its own border and caption. The wizard should do the same, so that it shows no border icons under any window manager. It should still not be resizable or maximisable, and its client area should stay the same size.

Today TAdminUpdateWizard is a plain QDialog built with CustomizeWindowHint and WindowTitleHint. In showEvent it calls RemoveBorderIcons before the window is mapped, which sets Motif hints for "move only" and "border and title". The window manager still draws the frame, and openbox applies its own rule and keeps close and minimise. Hints cannot fix that, so I stop asking the window manager for a frame at all. Tpause hand-rolled this: it used its own border and caption constants, a paintEvent for the highlight-coloured caption, and a mousePressEvent that calls startSystemMove. That code moves into a shared DrawnFrameDialog that exposes Border, CaptionHeight and ClientMargins. The wizard derives from it, and the showEvent override and the BorderIcons include are no longer needed.

The wizard lays out its pages with a QVBoxLayout, not a client widget at a fixed spot. So I grow the layout's existing contents margins by ClientMargins, which keeps widgets out of the drawn border and caption. I also grow the fixed 640×460 size by the same margins, so the pages keep their space. done() still goes through QDialog::done, which is fine because the base is still a QDialog. The openbox test has to change. It should no longer check Motif values. It should check that the reported frame extents are all zero, that the caption pixel matches the highlight colour, and that move is still allowed while maximise and resize are not.